When the database itself fails, the user gets only a generic statement error. This happens when its file is damaged, only readable, unreachable, on a full disk, or hitting a disk error. The engine's words go to the log, not the user. The user should instead read in Portuguese what is wrong with the database and what to do about it.

Right now `fail` in this header takes a kind, the driver text, the SQL, a `Rule` and a raised message. It can only describe statement problems: constraint violations, a trigger's own refusal, a busy lock. SQLite's `failLast` maps primary codes such as SQLITE_CORRUPT, SQLITE_READONLY or SQLITE_FULL to a plain `Kind::Statement`. So the native connection has nothing to say beyond a generic line, and the real cause sits only in the log.

I'll add a separate `Fault` enum rather than stretching `Rule`. A rule explains why one statement was refused, while a fault is about the database file as a whole. The two should stay independent. `fault` gets a default of `None` as a new trailing parameter, so existing callers keep compiling. `failLast` maps CORRUPT/NOTADB, READONLY, CANTOPEN/PERM, FULL and IOERR. `NativeConnection::fail` checks the fault first and gives each one its own Portuguese text, because a damaged file outweighs any rule. Tests should feed each code and check the text, and also check that `Fault::None` leaves the rule and raised-message paths unchanged.